A JNG file carries its picture as a JPEG stream in JDAT chunks, and the JNG reader passes that stream to the JPEG reader. A plain JPEG file with too many scans, or one cut short, is refused before the JPEG library reads it. The same stream inside a JNG gets no such check, so a JNG can make the library spend a long time decoding scan after scan. A JNG's JPEG streams (JDAT, and JDAA for alpha) should be held to the same JPEG check. A stream that fails it should make the whole JNG unsound and be refused.

Today mngStructureSound walks the chunk structure of MNG and JNG files. It refuses files that end before IEND or MEND, which covers the damaged files that made the reader loop for ever. It does not look inside the JDAT data. A JPEG file opened directly is held to the JPEG check, which counts scans against kMostJpegScans and refuses truncated streams. A JNG reaches the same JPEG library by another route and skips that check. The scan limit only helps if every way into the library is covered, so the MNG check has to run the JPEG check over the stream the JNG reader would hand over. That means joining the JDAT chunks into one stream, and doing the same for the JDAA chunks used for alpha, then passing each stream to the JPEG check. I'll update the header comment in PngChecks.h to say so.

I could put a separate scan limit in the MNG code, but that would be a second copy of the rule that can drift from the first. Calling the existing JPEG check keeps one definition of a sound JPEG stream, including its cut-stream and scan-count rules. A JNG with no JDAA chunk should skip the alpha check rather than be refused. A JPEG stream split over several JDAT chunks has to be checked as one whole, not chunk by chunk, because scan markers can fall across chunk boundaries.

For the test I'll build JNGs whose JDAT data is swapped out, using a helper that copies every chunk except JDAT and puts one JDAT chunk holding the new JPEG where the first one was. The source stream is progressiveJpegFile(48, 32) passed through withFirstScanRepeated. Repeating the first scan leaves the picture unchanged and only adds work for the library, so a stream exactly at the limit should still open. The cases are:
- the JNG as written, which opens;
- a stream at kMostJpegScans, which opens;
- one scan past the limit, which is refused;
- the progressive stream with its last 40 bytes cut off, which is refused.

For each case the test checks that mngStructureSound gives the expected answer. It also opens the file as "jng" and checks that the decode succeeds or fails to match. When it succeeds, the width must be 48.

The test file will need JpegChecks.h for kMostJpegScans and <string> for reading chunk types. The JPEG scan-limit test added alongside this exercises the same limit on plain JPEG files.